Small deflate entries pay for building the slow-path decoding tables of every dynamic block, even when the whole block decodes in the fast loop and never uses them. I want those tables built only when needed. Corrupt code lengths must still be rejected at the block's start, just as they are today, without building anything.

BuildHuffmanTable takes the code lengths and does two things at once. It decides whether the code is complete, incomplete or invalid, and it allocates and fills the lookup tables. Inflate probably builds a dynamic block's careful literal and distance tables as soon as it has read the lengths, so validation and allocation happen together. To build those tables lazily, at the careful loop's first step, I still need the verdict up front. I add a pure check that gives the same answer BuildHuffmanTable would give when memory is sufficient. After that, the deferred build can only fail by running out of memory.

The check mirrors the builder's rules. It rejects more than 320 symbols and any length above kMaxCodeLength. It treats all-zero lengths as complete. It walks the Kraft sum from the shortest used length k to the longest g, where going negative means invalid. A leftover count means incomplete, unless g is 1, which still counts as complete. A test should compare the check against BuildHuffmanTable over many length sets: empty, a single length-1 code, over-subscribed, incomplete, and a length too long. The deferred-table path in the inflate code also needs this check when the block header is read.